The loading tests describe a worker case twice. One record covers the dialogs and the search: name, maker, start, portal path, success signals, check and failure signals. A second, almost identical record covers the newest-request cases, where a worker is started twice and the later request must win. The two drift apart easily and make the table harder to read and extend. The newest-request cases should be written in the same shape as the other worker cases, with no separate record kept for them. Every case must keep checking exactly what it checks today.

Today the anonymous namespace of the test file holds two records. `Reader` describes a worker of the dialogs and the search: a name, how it is made and started, the portal path to tamper with, the signals of success, a check, and the signals of failure. Next to it sits `Replacement`, with a name, a path, a `make` function, a `startTwice` function and a check. That is the same set of fields, minus the two signal lists and in a different order. `newestRequestWins` pulls a `Replacement` from `replacements()`. It delays the portal path once, builds the worker with `make`, runs `startTwice`, waits for the log to finish and calls `check`.

`startTwice` is just a start function that happens to issue two requests, so nothing stops a `Reader` from carrying it in its own start field. Its `start` already takes a `Worker *`, and `startAs<...>` already produces such a function. I can drop `Replacement` entirely, have `replacements()` return `QList<Reader>`, and let `newestRequestWins` call `replacement.start` where it called `startTwice` before. I'm not adding a field like "startedTwice" or a variant type. The doubling lives in the lambda itself, and a comment on `Reader` and on `replacements()` saying these workers are started twice is enough to explain it.

Merging the records changes each initializer list to follow `Reader`'s field order: name, maker, starter, then the path, then the success list, then the check. The newest-request cases keep their own assertions in `check`. The test counts `workFinished` itself, and the search and names cases count their result signals there too. So I pass an empty list for `succeeded`, and `newestRequestWins` keeps ignoring that field. I also leave `failed` out entirely. Aggregate initialization already value-initializes an omitted trailing member. Still, compilers that warn about missing field initializers would probably flag every one of these four entries. So I give `failed` a default of `{}` on the member itself. That keeps the existing `readers()` entries, which do spell out their failure signals, unchanged.

I need to keep two things straight. `succeeded` sits before `check` in `Reader`, so it can't be left out the way `failed` can. That is why it appears as an explicit `{}`. And the "users search" entry uses a string literal path rather than a `PortalPath` constant. That still converts to `QString` in its new position, just as it did before.

Nothing else in the file should need touching. `readers()` and the tests that consume it keep using `Reader` exactly as before. The only difference is the defaulted `failed` member, which doesn't change the value of any entry that sets it. I should still check that no other code in the file refers to `Replacement` or `startTwice` by name. If one did, it would fail to compile, so the build will tell me.

The test must keep pinning down the same behaviour for all four cases: listing, search, folder names and users search. The first request's answer is held back, and the second request replaces it. `workFinished` arrives once, and only the later request's data reaches the cache or the signals. For listing, directory 113 stays uncached while 111 holds the portal's documents. For search, the single result is 1003. For folder names, the names are "Aurora" and "Archive 2023". For the user search, the log holds `workFinished` then `searchResult` carrying 4. The data rows stay indexed the same way, so the cases run unchanged.